When a wait in the voicemail tab tests times out, the failure only reports that the condition was false after the wait. Nobody can tell from the log how many rows the box held, what the badge showed or which state the player reached. These tests talk to a local site and a SIP engine, so such failures tend to be intermittent and hard to reproduce. Every wait on a single value should report the value it last saw next to the expected one. Any custom failure message and the existing timeouts must stay the same.

Right now every asynchronous wait in this file is written as ASSERT_TRUE(waitUntil(lambda, kVoicemailWait)). The lambda compares something against a target: box.count() against a row count, box.row(0).hasFile, playback.files.size() against 2, the voicemail badge in the side menu, the player's playbackState, or whether frameSize is valid. waitUntil collapses all of that into one bool. When it times out, gtest can only print that the expression was false. The actual count, badge number or player state is gone before anyone reads the log.

The suite already has ASSERT_EVENTUALLY and EXPECT_EVENTUALLY. They take an observed expression, an expected value and an optional timeout, and the registration and sign-in tests already use them, for example to wait for a call to reach StreamsRunning. Those macros are probably built to report the last observed value against the expected one. So I don't need a new helper. I only need to rewrite each single-value wait here in that form, with the same kVoicemailWait timeout.

Most waits convert directly: the observed side becomes the first argument and the target the second. Several pieces need care. The fetched helper, which sits inside the fixture and is used by many tests, waits on box.count() == count, and that becomes the macro with count as the expected value. A wait on a plain boolean such as hasFile, frameSize.isValid() or peer("2002").sawState(IncomingReceived) gets true as the expected value. The one negated check, !playback.files.isEmpty(), reads better as isEmpty() expected to be false than as a negation expected to be true, and it then prints the real bool. The playbackState wait compares against QMediaPlayer::PlayingState directly, so a failure would probably show which state the player was stuck in rather than just false. The macro has to accept a streamed message, because the player test appends errorString() and "no picture reached the window", and those must keep working unchanged.

Two types need a look. playback.files.size() returns a qsizetype and I compare it to the literal 2, so the macro's comparison has to take mixed integer types without a sign-compare warning. The badge and count comparisons are int against int, which is simpler. If the macro can't print a type, such as the QMediaPlayer enum, it should still compile and fall back to some readable output. I need to check that before relying on it.

Not every wait fits this shape. idle() in the fixture stays as it is. It is a static bool helper that later asserts use through ASSERT_TRUE(idle()), so it should stay a plain predicate. In the companion test files, waits whose lambda holds several statements, such as the one that reads core() into a local, should also keep waitUntil. Where a wait combines conditions, like liveCalls() == 0 && onMainScreen(), the other test files pass the whole condition with true expected. That loses some detail but keeps the behaviour.

No test logic changes. The same conditions are waited on with the same timeouts, so the existing tests must pass exactly as before, and that is the main check. To confirm the improvement, I can briefly break one condition locally, for instance expect four rows where three arrive. The failure should then name both the observed and the expected value, and a custom streamed message should still appear after it. I revert that before finishing.